CSV export carries its own buffering: it accumulates records in a string, writes it out at 64 KB, and tracks a hand-kept success flag across the loops and the final write. This duplicates buffered-output logic that other writers need as well, and it makes the error path easy to get wrong. Export should produce the same output and report failure the same way, with less ad hoc I/O code.

Today ExportCsv formats each non-empty card into `record`, appends it to a local `out` string, and calls fwrite whenever `out` reaches 64 * 1024 bytes. A bool `ok` records whether each fwrite wrote the full size. Both loops stop once `ok` is false, and at the end the remainder is written and the FILE is flushed. The logic is correct but generic, so I want to use the shared buffered writer from files/byte_stream.h. I construct a FileWriter on `file`, Put each record into it, and use `out.Failed()` in the loop conditions in place of `ok`. The final success is `out.Flush()` followed by `std::fflush(file) == 0`. The <cstring> include appears unused here, so I drop it. Before relying on the writer I still need to check three things in its implementation: that Failed() goes true on any short write, that Flush() returns false if an earlier write already failed, and that it does not close or take ownership of the FILE.

The rest stays as it is: empty cards are skipped, the prefetch hint is kept, the progress cursor still steps, and status 926 is shown only on success. A test should export a store with several tabs and compare the bytes with what the old path produced, including output that crosses the writer's buffer size. A second test should use a stream that fails partway and check that ExportCsv returns false and shows no status.